When several runs share one group of dense-output steppers (the DOP853 and RK45 lane groups), each run's energy, supplied power, outputs and recorded inputs are filled in one point at a time while it steps. That per-point work slows grouped runs down. It is also set up separately in both groups. Grouped runs should still return exactly the same recorded results, with less stepping overhead and one shared bookkeeping path.

Today both dense groups build their own per-run `Work`, a per-run input buffer, and a call to `record` that writes grid point 0 into the run's full `RecordTarget`. Each stepper then gets that full target, so every point it reaches probably also triggers the derived quantities for that point. The RK45 group's constructor and the DOP853 group's `run` repeat the same loop almost line for line. I want to pull that setup into one `DenseLanes` struct that owns `works`, `u_rec` and a vector of state-only targets made by `states_of(r.target)`. The steppers then record only states. After a run ends well, `record_points` fills in the rest for all points from 0 to `t.size()`, which lets it pack points across the model's native lanes instead of evaluating them one by one. Point 0 is recomputed there too, and that is harmless.

The steppers hold references into `works`, `u_rec` and `states`, so all three must be reserved before any element is placed. `record_points` only runs when the status is good. A failed run is delivered without its derived arrays filled. `deliver` keeps the same callback shape, and I need to check that the RK45 group's early-done path also goes through it. Tests should compare grouped energy, power, outputs and inputs against single runs. They should cover a group smaller than the lane width, a model with no inputs, and one with outputs.